When I ask for a GIF of a mechanism and change its design, either with --set (for example coupler=60) or with a design file, the film should show the screen laid out to that changed design rather than the described one. A film that ignores the change misrepresents the design the user asked about. --set and a design file giving the same values should produce the same film.

The command-line test asserts that `--gif crank_roller_form --set coupler=60` exits 0 with nothing on stderr. It also asserts that the result is a GIF89a and differs from the film made from the described design. Passing the same change through a `--design` JSON file (format "mechanisms-design", version 1) must give byte-identical output to the --set run. Equality across the two inputs shows that both routes reach the same layout. Inequality with the described film shows the layout is actually used.

Beneath the command line, `animation::cycleGif` probably needs to accept a layout, built with `analysis::layoutWith` from the design and changed lengths. It should refuse a layout that belongs to another mechanism. A changed design brings an edge case: a crank too long to turn right round. `crankTurn` currently assumes a full turn, `kTurn / step`. When the drive has a `reach`, the loop should instead be twice `to - from`, rocking out to one limit and back from the other. The step should be taken as an absolute value, since it can go negative.

The lower-level test covers three cases. A longer coupler keeps the same frame count but changes the pictures. The rocking case has about `2*(to-from)/0.1` frames, ends near its first frame, and differs clearly at the midpoint. A crank_slider_form request with this layout is refused, with the mechanism named in the message. This command-line test only needs to pin the plumbing: both input routes are honoured, and they agree.